The names under which the app keeps its settings are typed out as string literals wherever they are read or written: in the main window, the server and module handling, the credential code and the queue storage. The same key often appears in several places, so one typo would silently read or write a different entry and nothing would notice. I want every settings key defined once and used from there. The stored names must not change, so settings and queues written by earlier versions still load as before.

At present the main window reads and writes its settings through inline QStringLiteral keys. restoreLastServer checks "connexion/lastServer" and then reads it again along with "connexion/lastPort". saveSettings writes those two and nine more. loadSettings reads most of them back, and on_buttonBox_accepted writes "bandwidthlimit" and "bandwidthlimitunit", and "Autosave" a second time. closeEvent reads and sets "CloseCheckbox". Every pair of reader and writer depends on two hand-typed strings being identical. The server code builds keys by concatenation, such as "connexion/server/" + server and "Hidden/" + server + '/' + text, and the queue storage keeps its own file-local statics. Nothing links all these sites to each other.

I want one settings-key unit that every file includes. Fixed keys become named constants. Keys built from a server, module or user become small functions that put the string together in one place. The queue storage already points in this direction with queueArray and queuePausedKey, but those are static to one file, which does not help keys like "Autosave" that are shared between loadSettings, saveSettings and the configuration dialog. A shared namespace does help. The names can also say what each entry holds: treeColumns for "treeWidget/state", toolButtonStyle for "toolbar/state", serverHistory for "kHistoryComboBox", defaultSaveFolder for "Folder", closeNoteOff for "CloseCheckbox". The literal is misleading in each of these cases.

The hard rule is that no stored string may change. That includes the irregular ones. "connexion/lastIpversion" keeps its lowercase v even though I will name the constant lastIpVersion. "connexion/server/ipversion" is a fixed key that sits under the same prefix as the per-server port keys, and it keeps exactly that text. The per-entry queue keys ("path", "server", "module", "ipversion", "loginKnown" and the rest) go into a nested namespace so the queue writer can alias it briefly. "module" remains the stored name for what the code calls service. hiddenModule has to produce exactly what the concatenation did: "Hidden/", then the server, '/', then the module. storedUser still runs the user name through userNameKey, so escaping stays the same.

The rest of the work follows from that. The header needs to be included in this file, the server-handling file and the queue storage. The function bodies live in the file that already has userNameKey, so storedUser can call it directly. The value types and defaults at each call site stay unchanged: boundedSetting still gets 4, INT_MAX and bwUnitChar.size() - 1, and readQueuePaused still defaults to false. Only the key argument changes. I should also check for any remaining QStringLiteral key that reaches QSettings directly, for example the save-folder lookups per server and module and the reading of the old "Downloads" queue group. Those probably use saveFolder and oldQueueRow, and I need to confirm that they do.

The constants are probably plain QString values that QSettings::value and setValue accept as they are. I need to make sure none of them is mistaken for a member of the same name. MainWindow has a saveFolder member while the namespace has a saveFolder function, so qualifying everything with settingskey:: keeps that unambiguous.

A test should fix every key to its old text. Each constant needs to equal the literal it replaces, and the builders need exact checks: serverPort("x") gives "connexion/server/x", hiddenModule("s", "m") gives "Hidden/s/m", and storedUser with a user name containing '/' gives the escaped form. A round-trip test is also worth having. It writes a queue and the paused flag with the new code, reads them back with the old literal keys from a temporary QSettings file, and checks the reverse direction, so that an older configuration still loads.